On Linux, adb commands run strictly one after another, so acting on several devices at once takes as long as all of the runs added together. A capture that should land in a file also has no way to be written straight to that file by the runner. I want a batch of adb commands to run at the same time, with the window still painting and user input held until every run has ended. A capture's output should go directly into its named file, which must be newly created. If something already exists under that name, including a link, the run should fail with "output not writable" and leave the existing entry untouched.

Right now `ToolRunnerPosix::run` finds the tool and opens an error pipe, plus an output pipe when `takesOutput` is set. It starts the child and then calls `waitKeepingWindow`, which drains the streams while the window keeps painting. When `takesOutput` is false, the child's standard output is handed `output.writeEnd.get()` from a pipe that was never opened, so `command.outputFile` has no effect here. There is also only the single-command entry point. Any caller with several commands has to loop over them, and each run's wait blocks the next.

The difficulty is that `waitKeepingWindow` runs a Qt event loop, and that only makes sense on the GUI thread. I can't start several children and call it from worker threads. So I'll pull the body of `run` out into a free `runTool` that takes the wait function as a parameter. `run` passes `waitKeepingWindow` as before. Worker threads pass `waitOnThread`, which only drains the outputs. The new `runAll` starts one `std::jthread` per command. Each thread writes into its own slot of a pre-sized results vector, so nothing they write is shared except an atomic count of runs still going and the eventfd. The thread that brings the count to zero writes to an eventfd. Meanwhile the GUI thread calls the `waitKeepingWindow(readyFd, limit)` overload on that eventfd, which keeps painting and holds input until it becomes readable.

I could instead have one event loop watch every child's exit fd and pipes itself. That would mean reworking the single-child wait into a multi-child one, though. Reusing `runTool` unchanged on threads keeps the time-out, kill and reap path the same for one run and for many. Running the commands in sequence would keep the current behaviour but defeats the purpose.

The GUI wait's limit is `timeLimit + kStopGrace`, ten seconds past the per-run limit. A run that times out kills its group and reaps it, and that takes a moment after the limit passes. The grace lets the window keep painting through that clean-up instead of freezing just as the runs are stopping. If the grace runs out anyway, or the eventfd can't be created, the `jthread` destructors still join. The GUI thread then blocks without painting, but the results stay correct. An empty command list returns an empty vector immediately.

For the file, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. That way an existing file or link is not written through, and the run reports `OutputNotWritable` before any child is started. The parent closes its copy right after the start, as it already does with the pipe write ends. `takesOutput` still takes precedence over a file. The header also has to declare `runAll` as an override of the port, and its leading comment should mention captures and threads.

I still need to check a few things. `findTool(toolSearch())` and `startChild` are now called from several threads at once, so they must tolerate that. In particular, whatever runs in the child between fork and exec has to be fine in a multithreaded process. I also need to check whether `FileDescriptor` with `eventfd`'s -1 reports itself as invalid. Tests should pin down several points:
- `runAll` returns results in command order.
- An empty batch returns nothing.
- An existing file or symlink at the output path yields `OutputNotWritable` and is left unchanged.
- A capture's bytes end up in the file.
- A hanging command in a batch times out while its siblings still finish normally.